The CDATA split marker "]]><![CDATA[" is spelled out or counted separately in several places: the writer's private splitMarkers, readBackCdata's local literal, and the HTML read-back's own count of 12. If one copy drifts, written values and read-back sizes disagree. Define it once and share it.

Right now CdataValueWriter::append copies the literal "]]><![CDATA[" with a length taken from its private static constant splitMarkers (12). readBackCdata keeps its own local string_view of the same text. HtmlReadBack::end subtracts splits_ times yet another splitMarkers, a uint64_t 12, in an anonymous namespace. That is three spellings of one fact, and two of them are bare counts that only agree with the literal through a comment. I'll declare one constexpr std::string_view in the header, beside the comment on how a section holding "]]>" is split. The writer, the reader and HtmlReadBack then use its data() and size(). The class-private constant goes. A header-level constant is the right home rather than a static member of the writer, because readBackCdata and HtmlReadBack aren't part of that class.

Behaviour should stay byte-for-byte the same, since the text and its length are unchanged. One thing still needs a look: in HtmlReadBack, splits_ times cdataSplit.size() now mixes in a size_t where a uint64_t was before, so I should check the arithmetic's type. A test should pin down that a value containing "]]>" gets written with the split. It should also show that readBackCdata gives back the original, and that HtmlReadBack's size_ equals the original length.